The same search for the next line end in 8-bit text is written out three times: in the CSV scan, in the plain-lines scan and in the line reader's `findLineEnd`. Each copy runs two `memchr` passes and keeps the next LF it found, so that lone CRs stay fast. The copies have already drifted in their comments and in how they report "no line end." I want a single shared routine for this search, so that it is fixed or tuned in one place. Behaviour must not change: where lines break, the speed on files of lone CRs, and what each caller does when no line end is found.

Today three places find the next CR or LF the same way. They remember the next LF in a variable: `lfAt` in the CSV scan and in the plain-lines loop, `m_lfAt` in the reader. A fresh `memchr` for `'\n'` runs only when that remembered position lies before the current start. A second `memchr` for `'\r'` then searches only up to that LF. The line end is the CR if one turns up, otherwise the LF, or the buffer size when there is no LF. That caching matters. Without it, a file made of lone CRs would search the whole rest of the buffer for an LF on every line.

The copies differ only in their surroundings. The two scans want the buffer size as the "none" answer; the CSV scan tests `end == size` directly. `findLineEnd` wants -1, and it got there by returning the CR position or, failing that, `m_lfAt < size ? m_lfAt : -1`. I will pull the search into one function, `nextLineEnd`. It takes the data, the start, the size and a pointer to the cached LF position, and returns the line end or the size. The cache goes through a pointer, not a return pair, because each caller already owns its cache variable and keeps it across calls. The function stays free of any class for the same reason: two of the callers are loops over a raw block, not the reader. The explanation of the two passes and the cache moves to this one spot, and the shorter comments at the call sites go away.

`findLineEnd` maps the result back to -1 by checking `end < m_buffer.size()`. This is equivalent to the old code. A CR found by the second `memchr` lies strictly before `m_lfAt`, which is at most the size, so it is always below the size and is still returned. With no CR, the answer is `m_lfAt`, and it turns into -1 exactly when it equals the size, as before. The wide-text branch stays as it is.

The edge cases are those of the cache. The -1 starting value means "not looked for yet," since it is below any start. A cached value equal to the size means "no LF in the rest." Because that is not below a later start within the buffer, it is not searched again, which keeps the lone-CR case linear. When the start equals the size, each `memchr` call that runs gets a length of zero and the size comes back, so an empty tail is harmless. The reader must still reset `m_lfAt` whenever its buffer shifts or refills, as it presumably does now. I should check that, since the cached index is only meaningful for the current buffer.

Tests should pin down behaviour rather than structure. They should cover line splitting for LF, CRLF, lone-CR and mixed files, and for text that has no terminator at the end. A CR as the very last byte should come back as a line end. A long run of lone CRs should still be read quickly. For CSV, rows that cross a block boundary and rows near `MaxTextColumns` bytes should give the same fields as before.